The test sources and the form code are laid out by hand, and the layout is uneven. Some short loops and string literals are wrapped early, while anonymous struct tables are squeezed onto one line. They should all follow the project's automatic formatter at its wider column limit, so a formatter run leaves them alone and later reviews show only real changes. No behaviour should change.

In this layout test, expectDialAt splits a one-statement for loop over two lines, and the cases table in RevealShowsMinuteNumeralsOnlyOnALargeWindow declares its anonymous struct as { float h, w; bool large; } all on one line. The formatter puts that single-line loop back together, since it fits within the wider column limit. It also gives each member declaration its own line and keeps the brace initializer of five cases on the closing line. The same thing happens in the other test files and in the form's source file: tuple loops, parameter lists and the splash string are joined up to the new width. The Qt test's chained << rows are broken where the formatter chooses.

I apply the formatter's output as it is, rather than hand-tuning a style that would drift again. Nothing semantic moves. The h/w/large values, the loop bounds 1..12 and 1..60, the sine and cosine radii, and the 1.1 factor all stay exactly as they are. The check is that the tests build and pass unchanged. There is no new behaviour to pin down. At most, a formatter check in CI would keep the layout from drifting again.